Replace All over a whole buffer or file works only on decoded UTF-16 text. For large files, and for files that are searched without decoding them, every hit means converting the whole content to QString and back. That costs time and memory. The regex search and the replacement templates should work directly on UTF-8 bytes. The results must be the same as the UTF-16 path: the same hits and counts, case folding outside ASCII, lookbehind and line anchors, invalid bytes treated like unpaired surrogates, and the same error reporting when a pattern fails at match time.

Today TRegExpr wraps the PCRE2 16-bit engine: the pcre2_jit_stack_16 comment says as much. Its Exec takes a UTF-16 subject, and TReplaceTemplate::AppendTo expands "$n" and "${nn}" against a QStringView. Anything held as UTF-8 therefore has to be decoded first. The cleanest fix is a sibling class over the 8-bit engine with the same surface as TRegExpr: Compile with TRegExprOptions, CompileLiteral, IsValid, Error, GroupCount and Exec. It reuses TRegExprMatch, so its offsets come back in bytes. I prefer this to templating TRegExpr on the code unit. The opaque void* handles differ per width anyway, and a separate class keeps the existing UTF-16 callers untouched. Copying stays deleted, as the handles are owned.

Invalid UTF-8 has to be matched rather than rejected, mirroring how the UTF-16 side tolerates lone surrogates. Otherwise a file with a stray byte would fail to search at all. Probably that means compiling with the match-invalid-UTF option; I need to check that against the 16-bit setup. The pattern itself still arrives as a QString and must be converted before compiling. Case-insensitive literals outside ASCII, such as "FÖÖ", need Unicode case folding in the 8-bit code too.

For replacement, TReplaceTemplate gains an AppendUtf8To that appends byte ranges of groups straight from the subject. Each literal part keeps a precomputed UTF-8 copy, filled once after parsing, so expansion does not re-encode per match. Adding the field means the brace initialisers in the constructor need a third member. Groups that did not take part (Start < 0), or that lie beyond the match's groups, expand to nothing, as in the UTF-16 version. Tests should compare Replace All over text and over bytes for the same count and an identical decoded result. They should cover CR LF, LF, CR and mixed breaks, lookbehind, negative lookahead before $ and POSIX classes. They should also check that a match-time error such as catastrophic backtracking reports its position and leaves the output empty.